Rendering a run costs more than it should on machines whose vector registers can hold two voices' modes. Each voice renders its whole run alone, and one voice's chains of dependent operations leave the floating-point units waiting. Voices ringing on their own should render two at a time where the registers allow it. The per-sample order of voices and effects, and so the output, must stay the same.

Today renderRun walks p.voices from 0 to voiceCount and calls process on each active voice for the whole run. On the AVX-512 wide path a single voice's mode loop is bound by latency, not throughput. I want the loop to move into a static Voice::processAll, driven by a new lane trait voicesAtOnce: 2 on Wide under AVX-512 and 1 elsewhere, including Narrow. Pairing inside the voice side, rather than in renderRun, keeps renderRun unaware of which voices are excited or hissing. Only voices that ring on their own for the whole run can go through ModeBank::renderPair. The others still need the per-voice path, which is why process gains a `from` start.

Edge cases are an odd voice left over, inactive voices between paired ones, and a voice that falls idle partway through. VoiceMix energy needs a second slot. A test should compare output sample for sample between paired and unpaired rendering, with the first bank added before the second on every sample.